A crash or forced close loses the game in play and everything done since the last save. Today the game offers no way to take a move back either. The game in play should survive an abnormal end: on the next start the player is asked whether to restore it. A misplaced drop or mirror should also be reversible from the Work menu with Backspace.

In this file the Work menu has Load and Save entries, a separator, and Hide. WindowExposed fits the frame to the screen, sets ShownOnScreen, and then opens any file named on the command line that was waiting for the window. No move can be taken back, and nothing here keeps a copy of the game between saves. I am adding an "Undo move" item bound to Qt::Key_Backspace after the separator, calling UndoMoveMenuClick. It starts disabled, and BoardChanged should enable it whenever the board has a move to undo; that still needs checking. The undo logic itself lives elsewhere, so the menu click only forwards to it.

For recovery, the restore has to wait until the window is on the screen. It uses the same picture decoding and layout as any other load, so it belongs in WindowExposed. I check a FRestoreOnceShown flag with std::exchange so the restore runs only once even though the window can be exposed again. It runs before OpenFileOnceShown: if a command-line file arrives too, it opens over the recovered game rather than being covered by it. That also means the player is asked about the crashed game before anything else opens. Recovery.h needs including. Tests should pin down this order and check that an undo runs at most once per move.